Thread objects whose threads end on their own are not covered well enough. An owner who sees such an object report that it is no longer created often deletes it at once, without waiting, while its thread may still be releasing the object's lock on the way out. This must not leave threads behind: nothing in the thread list and nothing still listed by the operating system. The thread list's count must also stay sane when read from another thread while threads start and stop. The tests should pin both down, and say clearly when an object may be destroyed.

The existing test for destroying an object while its thread exits has QuickThread set g_quickStarted in Run, then deletes the object, sometimes after a Sleep(0). Its comment allows the thread to be anywhere in Exit, including before it, terminated with a warning. That mixes two cases. Deleting a live thread already has its own test, DestroyingALiveThreadWarnsAndEndsIt. The case I care about here is an object whose thread has finished its own work and is only tearing down. So I move the signal to OnExit and rename the flag to g_quickExiting. The comment then states the contract: once OnExit has been called, the thread may be holding the object's lock or be past it. A class must not be destroyed under a Run or an OnExit that still uses it.

The scenario that most needs coverage is the plain owner pattern. The owner spins until IsCreated turns false and then deletes the object. At that point the thread is probably still inside Exit, releasing the object's lock. Deleting it must neither touch freed memory nor skip joining the underlying thread. An unjoined thread would not show in List().GetCount(), so counting the list is not enough. On this platform I can count the entries in /proc/self/task. The new test runs 300 rounds. On odd rounds it also waits for IsCreated to drop; on even rounds it deletes right after OnExit. It then checks that the list count and the system thread count both return to where they started. The system may take a moment to reap joined threads, so I poll with Sleep(1) up to 1000 times before comparing. This needs std::filesystem for the directory walk. If the implementation turns out to detach or leak threads on this path, this test should catch it, and the destructor or Exit path will need a look.

The second gap is List().GetCount() read from another thread while threads register and unregister. If the count is not read under the list's lock, a reader can see a torn or out-of-range value, and a thread sanitizer would flag the race. I add a test where a std::thread keeps reading the count and expects it to stay between 1 and ThreadList::kCapacity. Meanwhile the main thread creates and waits on 100 FunctionThreads. The lower bound of 1 assumes the main thread itself is always listed. Whether GetCount takes the lock today still needs checking in the list's implementation, and it probably should.

For edge cases, the odd and even split covers deletion both while the thread may still hold the lock and after it has left the object. The busy-wait loops are deliberate; they keep the window between the signal and the delete as tight as possible. Leaving a Sleep in would widen it.

These tests should pin three things down. First, deletion after OnExit never leaves an entry in the list. Second, every underlying thread is joined, so the system count comes back down. Third, the list count read concurrently always lies within its valid range.